The fleet runner blocks Ctrl-C, closed-pipe and end-request signals around starting each worker thread, so that only the writing thread takes them and can clear the progress line. That logic sits inline in `startWorker` behind platform checks and cannot be reused where other threads start. It should be shared, and the caller's mask should be restored on every exit path.

Today `startWorker` builds a set of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE on non-Windows builds. It blocks them with `pthread_sigmask`, starts the detached thread so the thread inherits the blocked mask, and then puts the previous mask back. A `started` flag carries the result through the catch of `std::system_error`. The restore only runs if control reaches it. Any exception other than `system_error` would leave the calling thread with those signals blocked, and then Ctrl-C would no longer reach the writer.

I want to move this into a scoped object, `InterruptionsHeldBack`, in `fleet/run/interruptions.h`. Its constructor blocks the set and its destructor restores the earlier mask, with the `_WIN32` check living there. Then `startWorker` holds one for its whole body and can simply return false or true. Unwinding restores the mask on either return or on any exception. Any other place that starts threads can probably use the same object, but those places still need a look. The pthread and csignal includes are no longer needed here. A test should pin down three things: a worker starts with those signals blocked, the caller's mask is unchanged afterwards, and the mask is also unchanged when starting a thread fails.